Plotting through ProjectSelect is slower than it should be for the azimuthal, Hammer and conic projections. Every point is first built into a full projected-point result with its own failure guard, and only then copied into the design's output coordinates. That costs time in the per-point loop, which is where drawing spends it. I want the per-point step to write its coordinates directly. What the user sees must not change: the same PlotStatus and CalcError values for points beyond the limit, range queries and refused poles, and the same partial output and error message when a calculation fails.

Today the azimuthal Select takes the set-up and either reuses the kept place (AzQueryMode 2) or builds a fresh one. For a fresh place it then checks visibility and the range query, and in both cases it finally calls AzimuthalProject. That runs the formula inside Guarded and returns a ProjectedPoint, which WriteProjected unpacks into ProjOutX and ProjOutY. Points that are not visible go through NotProjected(BeyondLimit) only so that WriteProjected can turn them into PlotStatus 2 with CalcError. SelectPoint for Hammer and the conics does the same thing through a whole Forward function. So every plotted point pays for a ProjectedPoint round trip and a failure guard that ProjectSelect could handle itself.

My plan is to split each formula from its wrapper. The math goes into a template that writes x and y to any object with those members. AzimuthalProject and the other Forward functions keep their pure behaviour by running that template inside Guarded with a ProjectedPoint. The select step passes a pair of references to ProjOutX and ProjOutY instead. For the azimuthal file that template is MapPlace. Select calls it exactly once, so it can inline. RadialFactor takes the code and vpP as plain values rather than the set-up, so the set-up can stay in registers. For the other projections, each formula becomes a struct with a static At that returns Projected or Refused. ForwardOf wraps it for the pure path, and SelectPoint is templated on the struct.

Keeping WriteProjected and only inlining harder would not remove the intermediate object or the per-point guard. A failure (a Finite or Div throw) now simply leaves the step and reaches ProjectSelect. This needs no try/catch on the hot path, but I still have to confirm that ProjectSelect catches it and shows "Error in ProjectSelect" without setting CalcError, as WriteProjected did.

The failure semantics must match. Previously, a failure after x was computed wrote x and left ProjOutY alone, because the unset field was NaN. Writing x then y directly gives the same partial state. If k itself is not finite, nothing is written, which also matches. The visibility branch now sets PlotStatus 2 and CalcError inline, and the range query keeps its 4/5 outcome. The reuse path (mode 2) resets the mode and projects the kept place without a visibility check, as before. For the conformal conic, the refused pole must still set only CalcError. SelectPoint does that when At returns Refused. ForwardOf keeps the status as Refused for the pure path unless Guarded reports a failure.

Once WriteProjected goes, every other SelectPoint instantiation has to move to a Point struct. Hammer and the three conics are handled. Any other projection that still passes a Forward function will need a look, as will any other caller of WriteProjected. The azimuthal file still needs NotProjected only if something else uses it.

Tests should pin the design state after ProjectSelect for each outcome. A normal point should give exact x and y, identical to the pure Forward. A point beyond the limit should give PlotStatus 2 and CalcError with the outputs untouched. Range queries should give 4 or 5, and mode 2 should reuse the kept place. The refused conformal pole should set CalcError only. A failure should leave ProjOutX updated, leave ProjOutY at its prior value when y is the one that fails, show the error, and keep CalcError clear. The pure Forward results, including their status and failure, should also stay unchanged.